When a parameter restore tries to write a number the device command cannot address, the failure is reported as group 6000 with code 3. That code does not match the device's own code for this error. The report should carry the device's actual code so that users and tools reading the error pair see the right error.

The restore logic reports write failures as a pair: the group ParaWriteGroup (6000) plus a code. NoChangeCode is 2, and NumberTooLargeCode, used when a parameter number is too large for the command (the four-digit 1234 in the test), is currently 3. The code should be 6, whose text is "Interner Fehler bei der Formatierung des Parameterwerts". I'll set the constant to 6 and put that text in a comment next to it, so the number isn't bare. I'm keeping the constant rather than writing the literal where it is used, because it is probably referenced in more than one place.

The test FailedWritesAreReportedGoOnAndKeepBothFiles checks that the last failure's pair is (6000, 3). It needs to expect (6000, 6). Nothing else in the test depends on the code: the recorded writes, the parameter values and the kept save file stay as they are. It's also worth checking whether any other code or test hard-codes 3 for this case.